The folder-dialog tests check which folder each real file or folder dialog opens in by comparing Qt strings. When one of these checks fails, the test output does not show the two paths as readable text, so a failing run says very little about where the dialog actually opened versus where it should have. Since these tests cover the "last chosen folder" behaviour across open, save and folder dialogs, the comparisons should report both paths as plain text on failure. The behaviour they test and what they assert stay exactly the same.

Right now `answerNextDialog` schedules a zero-delay timer that finds the active modal `QFileDialog`, records `QDir(fd->directory()).canonicalPath()` into a shared `QString`, and then either rejects the dialog or selects the file and accepts. The test body compares that `QString` against `QDir(home).canonicalPath()`, `QDir(maps).canonicalPath()` and so on with `EXPECT_EQ`. Equality works fine, but gtest has no natural way to print a `QString`, so when an expectation fails the message probably shows an opaque byte dump rather than two paths. For a test whose whole point is "which folder did the dialog open in", that makes failures hard to diagnose.

I can fix this at the comparison level without touching production code: store and compare `std::string`s, which gtest prints as quoted text. The recorded value becomes a `std::shared_ptr<std::string>`, and both sides of every folder comparison go through one small helper in the anonymous namespace that takes a folder as `QString` and returns `QDir(folder).canonicalPath().toStdString()`. Putting the canonicalisation and conversion in one place keeps the two sides symmetric, which matters because canonical paths resolve symlinks (temporary folders often sit under one), and a mismatch in how the two sides are normalised would itself cause spurious failures. Inside the timer I feed `fd->directory().path()` to the same helper, so the dialog's folder goes through the identical path. The alternative of teaching gtest to print `QString` with a `PrintTo` overload would also work, but it reaches beyond this file's concerns and has to live in the right namespace to be found; converting locally is simpler.

The `FileName` checks already compare `std::string`s, so they stay as they are. The streamed notes like "before any choice" and "a folder the command names wins" remain attached to the same expectations. The cancel path, where `pick` is empty and the dialog is rejected, is unaffected because only the recorded folder's type changes.

What the test pins down is unchanged: the first dialog opens in home, a later dialog follows the last choice, a folder the command names wins, and a chosen folder counts too. Only the failure reporting improves.